The scheme editor's tools do nothing useful on the paint box. The select tool should pick entities, with Shift toggling them, or drag a rubber band. The Delete key should remove the selection, along with its captions, the objects on it and the pipes at it, as one undoable step. Dragging a zoom frame should zoom the view as one history step. A drawing tool should wait out a possible double click, where a double click pops up the insertion menu. An inserted or pasted fragment should merge into the scheme with fresh identifiers and names, become the selection, and undo in one step.

Today the shape class holds the document's layers, selection, colours, extents and creation state. It can colour the selection and read a whole document through `CreateFromStream`, which sets `converter_`, calls `readBody` and maps failures to `SilentAbort` or `StreamEndedAbort`. What it lacks is the per-tool mouse handling the window must forward to. It has no entry point for a fragment's merge, and no way to read a body into a shape that already exists. A fragment's own shape needs exactly that, because it comes out of a scheme body rather than a fresh document.

I am putting the tools' operations on the shape itself rather than in the window. They touch the layers, the selection, the history through the host, and the rubber band's coordinates, which the shape probably already keeps in `frameShown_` and the frame coordinates. The select tool and the zoom tool share one rubber band, drawn in not-XOR on the paint canvas, so they share its start, track and draw steps. The zoom tool's release needs its own state reset and its own zoom step. Keeping those together means one `drawRubberBand` both draws and erases the band.

The drawing tools need the double-click wait. A press only starts its entity after half the double-click time. A second press within that time pops up the "Вставка" menu instead. I record the waiting press in a small pending-press struct. The tricky case is a release that arrives while the press is still waiting. I keep that release too, and replay it once the press finishes, so the entity does not end up half started. The host gains the hooks this needs: a view repaint, the current tool number, and the insertion-menu popup. `ObjectToolHit` carries the objects tool's press on an object through to the release, where the pipe menu follows.

For fragments I factor the body reading out of `CreateFromStream` into a protected method that both paths use. The converter has to be cleared on every failure path as well as on success, so a thrown read never leaves a stale converter behind. The merge and its history are split in two. The undo record holds the inserted fragment's removal, which a paste does not have, plus each merged entity's Status and the owner links of the noted objects and pipes. The destructor also has to release the insertions layer early, before the other layers. A merged fragment still looks into those layers to tell its own entities from the scheme's.

Edge cases in the zoom step: a band whose start equals its end does nothing, and a zoom or trackbar position outside its range is silently skipped. In `DeleteEntities`, the remove flag distinguishes deleting from recording entities as added. It returns false when nothing could go, so the Delete key and its menu item can tell. `CalcExtent` falls back to the stored extents when nothing is drawn.

A test with real mouse events should pin down several things. A click on the blue polyline selects exactly it, and Shift adds the filled polygon. Delete marks both removed and leaves one DeleteRestore record with undo enabled. A second click on the same spot then finds nothing, and undo brings both back. The zoom frame should leave a single history record. A single press of a drawing tool should start nothing until the wait ends, and a double click should open the insertion menu instead.